Tests for a test run only cover questions with one right choice. A run can now also hold questions with several right choices, short typed answers, numbers, and matching pairs, but nothing checks how those are judged. I want tests that pin down, for each new kind, when an answer counts as right, wrong or not given, how the answer reads in the results, what the review marks and what the score counts. I also want tests for a repeated control question of these kinds, so the comparison of the two answers follows the same rules as the judging.

Today the test class checks the draw stride, the case with no control question, and the limits a test must keep. Every question it builds has one choice, answered through recordChoice. The run itself now takes ticks, typed text and pairings through recordTick, recordTyped and recordPairing. The window and the review document already branch on the question's kind. So the rules that decide a verdict for these kinds are in use but unchecked, and a slip in them would go unnoticed until a user is graded wrongly.

The rules I want to fix in place are these. For several choices, only the exact set of right ticks is right. A missing right tick or one wrong tick too many is wrong. A tick taken back no longer counts, and taking back every tick leaves the slot unanswered. A short answer ignores case and surrounding blanks, and blanks alone are no answer. A number accepts a decimal comma and is judged against a tolerance, and text that is not a number is wrong rather than unanswered. A matching question with only one pair set counts as answered and wrong, and undoing the only pair returns it to unanswered. For each row I also check authorsAnswer: chosen letters in the author's order ("AC"), trimmed typed text, a number written with a point ("3.15"), unparsable text kept as typed, and pairs as "1A 2B". I also check answeredCount, the marks after grade, and score().right.

I want one data-driven test, not a function per kind, because every row follows the same pattern: build a run, act, then compare. To keep rows short, a tiny step language ("tick 0", "type …", "pair 0 2", "unpair 0") drives the run's record calls through one helper. A second helper turns the review's marks into a string of '.', '+', 'x' and 'r', so the expected marks fit in one column. Typed kinds have no positions, so their marks string is empty and the loop checks nothing there.

A third helper builds the run. It prepends the question under test to two numbered one-choice questions and feeds fixed draws. It then moves slot by slot until the current slot holds question 0, because the question order is drawn and cannot be assumed. Passing a second control flag to switches probably turns the control question on. In that case the control is the last question and asks question 0 again.

For the control test I walk every slot. I act with the "first" steps on question 0 and the "again" steps on the control, and choose 0 on the rest. Then I compare consistency(). The cases are case-different short answers (alike), different answers (different), "3,14" against "3.140" (alike), ticks and pairs set in another order (alike), differing ticks (different), and only one of the two answered (partial). Answer order is drawn separately for each showing, so the comparison has to run on judged answers, not on screen positions.

Outside the test bodies, the fixtures severalRight, shortAnswer, numerical and matching must exist with the answers the rows assume: right choices 0 and 2 of four, "Мусала" with the tolerance that accepts 3.15 and rejects 3.2, and three right-hand choices for two prompts. Question, Verdict and TestRun::Consistency must be usable with QFETCH. I still need to check whether the given draws are enough for the question order and every answer order once the control is added.